A print to a device that stops taking data, such as a usblp printer, parallel port or pipe, can hang the host for ever. A pipe whose reader has gone can also kill it with SIGPIPE. Callers need a way to ask for a bounded write on such devices. On Windows that request should fail clearly rather than seem to work.

The posix backend is gaining a way to set a write time-out on a handle. Once it is set, WriteFile writes without blocking, polls for room, and stops after that many milliseconds without progress. It also holds SIGPIPE back during the write. Callers will now call SetWriteTimeout on any device handle, so the win32 port layer needs the same function or it won't link. On Windows the handle is opened for synchronous writes. A write already in progress can't be bounded from the thread doing it, and serial lines have comm time-outs for this anyway.

So the Windows SetWriteTimeout does nothing to the handle. It sets ERROR_NOT_SUPPORTED as the last error and returns false, so a caller can see that no time-out applies and decide what to do. I don't want to fake success, because then a caller would wrongly rely on the write being bounded. The FIFO test that requires SetWriteTimeout to succeed runs only outside Windows.